When the spreadsheet reader in the filter library fails on a damaged Excel file, the user learns very little. A record that claims too long a length, or a password-protected file, gives only a bare error number. It does not say which file it was or where in that file the reader stopped. A file that is cut off in the middle of a record is read up to that point and treated as a normal end of file, with nothing said at all. Users need to know which file is damaged and at what byte offset, and whether the cells they got are complete, so they can trust the result or fix the source.

Today NextRecord takes only the file object. It reads the four-byte header with ReadExactly and returns 0 whenever that read comes up short. If the body read comes up short it also returns 0, so a clean end of file and a truncated record look the same to ExcelRead, which stops quietly with success on any result of 0 or less. A length at or over kMaxRecord calls DFileError(kErrRecordLong) and returns -1. The password record 0x002F in Handle calls DFileError(kErrPassword). Neither report carries a place, and NextRecord has no handle, so it cannot name the file.

The library now has DFileReadError, which reports the number and records a message with the file name and byte offset. There is also DFileReadNote, which adds a note line for a reader that stops early but keeps its cells. The Lotus and dBase readers are moving to these. I want the Excel reader to do the same: pass the DFileHandle to NextRecord and keep the record header's offset in Record, taken with DFileFileTell before the read. That offset then serves both the too-long error and the password error in Handle.

To tell the cases apart, I read the header with DFileFileRead directly so I can see how many bytes came back. If none came back, that is a true end of file (0). A partial header, or a body cut short, returns a new value, 2. ExcelRead turns 2 into a note and still returns 1, so the cells before the cut are kept, the same as what the Lotus path does with LotusNext::Cut. I prefer a distinct return code over raising an error. The partial result is still useful, and the old behaviour kept it. The value -1 stays for the too-long case, so ExcelRead's "got != 1 returns 1" keeps that case returning 1 as before, now with the error placed. FormulaText also calls NextRecord to peek at the following string record. It needs the handle now, but it only acts on a result of 1, so a cut there just skips the text as before. That peek could still produce a too-long report, which is worth a look.

Tests should cover these cases. A file truncated inside a header gives exactly one note naming the file and that record's offset, plus the earlier cells. The same holds for a file truncated inside a body. A file ending exactly on a record boundary gives no note. An oversized length gives error 123 with text naming the offset of the header. A 0x002F record gives the password error at its own offset.